Adding files to an existing archive rewrites it, and two things go wrong in that rewrite. Hard links in a tar made by another tool are dropped, so after adding, an entry such as same.txt linked to readme.txt simply disappears. When the archive holds encrypted files that cannot be copied, the user gets a generic encrypted-file result rather than a clear reason why the add failed. Hard links should survive the rewrite. An archive with uncopyable encrypted entries should be left exactly as it was, with an error that explains why.

In `CVOLaArchive::_AddThread` the old entries are copied into a new writer one at a time. `EntryType::Hardlink` falls through with `EntryType::Other` to a bare `break`, under a comment saying the writer has no safe form for them. So every hard link in an existing tar is silently lost. For an encrypted `File` entry the thread calls `ReportResult(Result::Encrypted, true, name)` and returns. That reads like the outcome of an extract or test. It does not tell the user that the add was refused because those entries cannot be carried into the new archive.

For hard links, the writer has an `AddHardlink` that takes the entry name, the target, mtime and mode. I pass it the link target, cleaned with `CleanName`. Because the link refers to the earlier entry by name, a target that is being replaced by the added files still points at the new file, which is acceptable. If cleaning leaves an empty target, I skip the entry rather than fail. Devices and FIFOs stay uncopied, and their comment should now say exactly that. For encrypted files I keep the early return, because dropping them would lose data. I report a real error instead, using a new string 16609 added to the core string table with a message that explains the problem.

The test needs two cases. The first builds a tar.xz with `tar` that holds a hard link, adds a file, and then checks that `tar -tv` still lists "same.txt link to readme.txt" and that extraction gives the right contents. The second builds a password-protected 7z with `7zz`, tries to add to it, and expects `IsError()`, exactly the one message 16609, and the archive's bytes unchanged.